Parts of the source do not match the project's formatter configuration. Examples are an empty constructor body written as {}, and a tile label expression wrapped earlier than the column limit requires. This file, and others like it, should be brought to the formatter's current output, with no change in behaviour. Then formatting checks stop flagging it and later changes carry no unrelated whitespace.

The code in this file works correctly. Only its layout is out of step with the formatter. The CFlow constructor has an empty body written with no space between the braces. The formatter now expects a single space inside, so it becomes { }. In FaceTiles, the push_back of a Tile breaks its label expression across lines, partway through the concatenation of typeId, the short name and jpegId. Under the current column limit, the whole string expression fits on one line once the brace-initializer opens on its own line after push_back(. The std::move of face.layout.picture then sits on the next line.

I reformat the file rather than fix these spots by hand, so the result matches what the tool produces everywhere. The same pass touches other files with similar spacing, wrapping and brace changes. No test is needed beyond confirming that the file builds unchanged and that the formatter reports no further differences.